In display mode 7 (and the related modes 21 and 22), no shear-force or bending-moment diagrams are drawn for beams, T-girders or columns, and no frame force numbers appear. Both entry points do nothing. Engineers need these diagrams and their values on the model view to read the member forces.

In this file, CForceEngine::DrawBeamSfdBmd and CForceEngine::OutputBForcNumbers are empty stubs that sit alongside several other empty stubs. So the frame force display modes draw nothing. I will give both real implementations. The member walk, element drawers and polygon builders go in CForceEngineDiagram.cpp. Output records and end offsets go in CForceEngineDiagramOut.cpp. The numbers go in CForceEngineNumbers.cpp. Both stubs therefore have to leave this file, or the linker sees duplicate definitions. The neighbouring stubs (DrawTrussSfdBmd, DrawWallSfdBmd and the rest) stay untouched. In the header, the two declarations move into a new documented section next to the diagram helper declarations and their point, value and flag list typedefs.

Tests should check several things. Each diagram polygon runs from the member axis through the diagram line and back. No polygon crosses a zero of the diagram. Edges along the axis are never outlined. Envelope diagrams draw both sides, and combined selectors 6 and 7 draw both components. Numbers use the " %.<digits>f " format (or " %.<digits>e " with the exponent switch), and only values near the extremes are printed when the extreme filter is on.